At present, the session's access and refresh tokens can show up in log lines. Only the websocket controller hides a token, and only the last one it opened a socket with, as written or percent-escaped in one case. If a service's answer quotes the app's current tokens, the ones a refresh just replaced, or a session stored by an earlier run, that answer is logged as it stands. Every log line should mask all of these, in whatever escaping the service uses, because logs are shared and kept.

Right now VoiceNoteWebsocketController::_redact only knows _lastToken. It replaces that token, and its encoded form, with "<redacted>". Once a refresh happens it forgets the old token, even though answers to requests in flight may still quote it. It also misses lower- or mixed-case percent escapes and JSON escapes. Nothing protects the refresh token, and nothing protects lines logged outside the controller. I want the masking in one shared place that every logged line passes through. AppModel registers the tokens it knows in that place, both in saveAppToken and on the first successful read in getAppToken, so a session stored by an earlier run is masked from the start. Before that first read the token isn't known, and the test should state that honestly. Fixing up _redact for each caller would leave other log paths uncovered.

In AppModel, a small helper holds one LogSecret each for access and refresh. Setting a new value has to keep the replaced one masked for a while. The controller stops keeping _lastToken and instead sets its own secret from the token it opens with. In loggableMessage, the scrub has to run before the cut to kMaxLoggedMessageChars, so a token that straddles the cut isn't left half visible. The character count in the suffix still reports the original text size.

The new AppModel test saves one pair of tokens and then a second. It logs each token percent-encoded in lower case and expects the line to read exactly "answer: <redacted>". It checks that both the old and the new pairs stay masked. For a stored token it expects no masking before getAppToken and masking after it. Clearing the LogCapture before each probe keeps the check to one line.